The staff page and the company list page do not remember how the player last arranged them. The sort column, the sort direction and the column widths should be kept for each viewing company and saved and loaded with the game, so a player finds both tables as they left them. A saved game whose sort column names a column the table does not have should be refused as damaged, not loaded with a sort key that points nowhere. Today any non-negative key is accepted.

CEnterprise already carries two setting blocks, m_settings1 of ten slots and m_settings2 of seven. Each has a key, a direction and per-slot values, and all of it is saved and loaded. Nothing outside the class can reach them by name, though, so the pages cannot keep their arrangement there. On load, ReadSettings accepts any key of at least 0, requires the direction to be 1 or -1, and reads the slots with a floor of -1. The blocks already have the right shape. What is missing is a clear meaning and a way in. I will give the blocks named constants, kStaffColumns and kListColumns, and add accessors named for the two pages rather than expose the raw blocks.

Those accessors keep the direction's stored invariant intact. The direction is shared by all columns and can only be reversed, never set, so it can never leave ±1 and then fail its own load check. A column width for an index outside the block reads as -1 and a write to it is ignored. This happens in two small private template helpers, so a bad index can never touch a neighbouring field. The key stays a plain setter, with 0 meaning stored order and otherwise the column plus one. ReadSettings then bounds the key with CheckRange to 0..N, because a key above N has no column to sort.

The tests should pin down several things. A fresh company's defaults must hold: staff sort column 1, list direction 1, and width -1 for an unset slot. A stored company should round-trip its sort columns, directions and all widths. An out-of-block width write must leave the in-range slots unchanged. Loading must reject key1 of 11 and key2 of 8 and accept 10, 7 and 0. The pages that consume these settings still need wiring of their own.